When saving a message's attachments into a folder that already holds files of the same names, the program asks about each clash one at a time. With many attachments this turns into a long run of prompts. Users want to be able to agree once and replace every remaining clashing file without being asked again.

At present the MsgBox helper offers YesNoWarningNoDefault. That style is a warning with only Yes and No, No is the default and the escape button, and it returns Yes or No. The attachment loop calls it once for every target that exists, so it cannot learn a "replace all" answer. I am adding a sibling style, YesToAllNoWarningNoDefault. It keeps the warning icon and keeps No as both the default and the escape button, so a stray Enter or Esc never overwrites a file. It adds the YesToAll button and maps the exec result to a new YesToAll answer, with anything else falling back to No.

I am adding a new style rather than adding the button to the existing one, because other callers of the Yes/No style would otherwise start seeing a choice they cannot act on. The enums in the header need the new style and the new answer. The caller that saves attachments, which is being reworked into a progressive saver, has to remember YesToAll and stop asking after it. Tests should check that Enter and Esc both give No, and that YesToAll comes back as its own answer, separate from Yes.